When the fallback screensaver starts, the stored full path has to be run exactly as a program, with /S as its only argument. Nothing pins how the real launcher does this today. It may treat the path as a command line, so a saver whose file name has spaces or shell characters such as ";" would fail to start or would run something else. I want a saver at any legal path to start correctly with exactly /S, and a test against the real launcher that fails if the path is ever split or interpreted.

The existing fallback tests, such as fallbackThatFailsToStartIsTriedAgain, swap in the fixture's fake launcher and only count entries in `launcher.started`. That confirms Velorin asks for a launch, but it never checks what the real launcher does with the stored FullPath. If the real launcher builds a single command string, or hands it to something that splits on whitespace or interprets shell syntax, a path like "my saver; touch pwned.scr" breaks, and the fake launcher hides that. The launcher should probably pass the program and an argument list of just "/S" separately, for example through QProcess::startDetached with a program and arguments, rather than quoting the path by hand. Quoting depends on the platform and is easy to get subtly wrong. I still need to check the launcher code itself and change it if it does not already work this way.

The test builds a real executable in the fixture directory. Its name contains a blank, a semicolon and a would-be second command. It is a /bin/sh script that writes each received argument on its own line. It writes to a ".new" file and then moves it into place, so QTRY_VERIFY never reads a half-written record. The script gets owner read, write and execute permissions. Name and FullPath are stored in the saver section so the fallback is selected. The platform's launcher is replaced with a real DetachedProcessLauncher.

After Form_Load, show and tmrNotify_Timer, the window must be hidden. The record must equal exactly "/S\n", which means one argument with no fragments of the path leaking in. No pwned.scr may appear in the directory. The test depends on a POSIX shell, so it suits the platforms where the test suite runs scripts like this.